Shrink-on-load only works for JPEG and still WebP. A HEIC or AVIF photo is always decoded at full size, even when the job wants a small result and the file already carries an embedded thumbnail big enough for it. That makes thumbnail and preview jobs on phone photos much slower and hungrier than they need to be.

When a thumbnail is at least the size the job needs, it should stand in for the picture. It must match the picture's shape, keep its alpha and share its stated colour space. The result keeps the picture's own metadata and stored size. Oversized pictures are still refused as before.

Today the HEIF decoder has one path for a file, `DecodePrimaryPicture`. It fetches the primary image handle and checks the declared width and height against `maxPixels`. It then decodes to interleaved RGB or RGBA, checks the decoded size again, and copies the plane into a `TBitmap`. Finally it attaches the ICC profile (or an NCLX-derived one), Exif and XMP. Nothing looks at the thumbnail items libheif exposes. The shrink-on-load machinery has nothing to call for HEIC or AVIF, so a 320-pixel preview of a phone photo costs a full decode.

I want a reduced entry point, `DecodeHeifReduced`, that the format table can reach the same way it reaches the JPEG and WebP reductions. The size-check, decode and copy part of `DecodePrimaryPicture` works the same whether the handle is the primary or a thumbnail. So I pull it out into a `DecodeItem` that takes a handle and returns the bitmap with its profile. The empty-or-oversized check becomes its own `RefuseOversized`, and getting the primary handle becomes `PrimaryHandleOf`. `DecodePrimaryPicture` then just wraps these and adds Exif and XMP, so the whole decode behaves as before. The reduced path must refuse whatever the whole decode refuses. It therefore runs `RefuseOversizedCanvas` on the file first, then `RefuseOversized` on the primary's declared size, before it even asks the caller's `least` rule. A huge picture with a tiny thumbnail is still an error, not a quiet success.

The caller's rule returns none when it wants the whole picture. Otherwise it returns the least acceptable size, and I return none whenever no thumbnail fits. A thumbnail qualifies only under four conditions. It must be at least the wanted size in both dimensions and strictly smaller than the primary in both. Its shape must match the primary's to a pixel: I check that the cross-multiplied sizes differ by no more than the larger primary dimension. If the primary has alpha, the thumbnail must have it too. Among the candidates I take the one with the fewest pixels. A thumbnail that fails to open is skipped rather than failing the whole call, because the whole decode remains available.

Colour is the subtle case. A thumbnail whose colours differ from the primary's would give a visibly different result. I compare what each item's own boxes state: an ICC profile, or else an NCLX box turned into a profile. If a box states neither, the result is none for "left to the coded stream". For the NCLX case I call `NclxProfileOf` with no image, so only the handle is read and I don't have to decode just to compare. An `Nclx` wrapper holds the fetched profile for the duration of that lookup. If the two stated spaces differ, I fall back to the whole decode. The metadata returned is the primary's Exif and XMP, and the stored width and height are the primary's, so the later resize scales by the true stored size.

Beyond this file, the header needs the `LeastSizeRule` alias and the declaration. The format table needs a `decodeFileReduced` hook for formats whose decoder reads the file itself, wired for both AVIF and HEIC. `DecodeReducedInput` needs the `ReadOnlyFile` passed in, and every existing caller of it will have to be updated.

The test should build files with heif-enc and cover a spread of cases. A 320-wide thumbnail should serve at least-sizes of 240 and exactly 320, but not 321. A file without a thumbnail should yield nothing. An alpha picture whose thumbnail dropped alpha should yield nothing, while one that kept it should serve. Whenever a thumbnail serves, the stored size should still read 800×600.